Number boxes lose what the user typed. When a box is left and its spinner takes up the number, or when code moves a spinner (a decode, or a range that narrows), the spinner writes its own whole number back into the box. A typed start count of 4.5 or a CT primary of 300.6 turns into an integer, and a VT primary of 10000 drops to the spinner's ceiling even though the box allows more. A box should keep its number within its own limits, and a spinner should change the box only when the user clicks its arrows.

Right now connectHandlers ties every spinner in spinnerBuddies to its TextBox through ScrollBar::valueChanged, so any setValue writes QString::number of the integer into the box. That includes the setValue calls in numberBoxFocusLost, the range pull when CT_Prinary_UpDown narrows Gen_FullLoad_UpDown, and the sync after a decode. The box is checked against its own limits first, and then this handler overwrites it. For VT_Ratio_text[0] the spinner is clamped to its own maximum, so a valid 10000 comes back as the spinner's limit. The VT spinners also take int(primary) and int(secondary), which truncates 150.7 to 150.

I'll drop that blanket connection and add a spinnerMoved(ScrollBar*) entry point. It looks up the buddy box and writes the spinner's value into it. The page's QSpinBox calls it from its own valueChanged, and the binder probably blocks that signal when the model moves the widget, so only a real click reaches it. I don't want a "called from code" flag on the model signal, because the model can't tell a click from a code change and the widget can. When Gen_FullLoad_UpDown is the one moved, spinnerMoved also calls refreshOverCurrentLabel(true), so the over-current caption and colour follow a click. For the VT spinners I'll round to the nearest whole number before clamping, so the spinner steps from the number that is closest to the one shown.

Tests that move a spinner in code now have to call spinnerMoved themselves: the full-load label test and the register-map step test. The focus-loss table should check fractions kept in the box ("4.5", "300.6", "150.7"). It should check a VT primary of 10000 that stays and 30000 that clamps to 22000, and the rounded value that goes into each configuration word. A full-load entry of 450 should still clamp to 300 when the box is left.